The read-only text window lays out text in two wrong ways. A line that runs past the width can be cut in the middle of a word, even when the word would fit on the next line. Tabs do not line up in columns either. The window should break long lines after a blank and keep a word whole whenever it fits on one line. A tab should leave a blank gap and start the next text at the following stop, with stops every eight space widths. Message dialogs and other text views depend on this to stay readable.

The text window splits its text into lines that `twnd::Line(d, i)->lineText` exposes, and draws each row at `y = 2 + row * h` with a left margin of 4. Its current wrapping probably cuts a line wherever the pixel width runs out. It probably also hands a tab to the font like any other byte, so the column after it depends on the font and on what comes before. The multi-line editor, the single-line field and the message dialog (which shows its message through this text window) need the same rules. So I want one shared rule for breaks and tab stops that every control follows.

There are two rules. A line breaks after the last blank that fits, so "hello world" in a window five pixels wider than eight spaces becomes "hello " and "world". The trailing blank stays on the first line, and "hello wo" is never produced. A tab moves the pen to the next multiple of eight space widths, measured from the row's left edge. The tab itself draws nothing. The field measures stops from the start of its text so that scrolling does not move them. The text window never scrolls sideways, so measuring from the row edge is enough here. Stops must also be computed from the real pixel width of whatever comes before the tab, including two-byte characters, and not from a count of characters.

The test uses the real fonts. For the breaking rule, it checks the line strings in a narrow window. For tabs, it builds a window two stops wide with three rows: "hello world", "a\tb", and the kanji string K followed by "\tc". On rows 1 and 2 it checks that the glyph after the tab matches `krntest::GlyphPixels` exactly at `4 + stop`. It also checks that the strip from the end of the text before the tab up to the stop contains no foreground pixels. Row 2 finds where its blank starts with `krnTextWidth` on K, which covers a tab that follows a kanji. The narrow window is destroyed and the display synced before the pixel checks, so it cannot get in the way.